The "duplicate under a unique index" case in EmbeddedDatabaseTest should damage the fixture in exactly one way: two rows where a unique index allows one. Today it adds an extra index, twice, beside the schema's own, so an unexpected index may be what gets reported.

The fixture takes the `two` database and inserts a second row with 章号 2. It then creates a new plain index, twice, on ZJ (章号) and uses writable_schema to rewrite its stored sql as a unique index. The damage therefore comes with a schema that has one index more than it should. The expected values are true, O::Damaged and an empty list. These could be met because an unknown index was found rather than because of the duplicate, so the case may not prove what its comment says.

I will keep the index names as the schema has them. I drop zj_number before the insert. Since the drop has no "if exists", `two` must already carry that index, and dropping it also keeps it from rejecting the duplicate. After the insert I recreate zj_number as a plain index on ZJ (章号) and rewrite its sqlite_master entry to the unique form. The expected values stay as they are. The case should now reach O::Damaged only through the duplicate, and the comment already says rebuilding cannot mend that. I should still check whether the original zj_number definition differs in any way beyond uniqueness.